The expression for "the highest history number so far, or 0 when the history is empty" is written out by hand in several places: opening a batch, closing one, reading the history mark, and resetting an open batch's range start when a batch is taken back. If one copy changes, the others silently disagree and batch ranges go wrong. I want one shared definition that every one of these uses, with behaviour unchanged. The batch-undo module also builds a SQL fragment as a namespace-scope string when the program loads, which should not depend on initialization order.

Today `TakeBackBatch` resets `NRSEQHISTINI` for other unfinished batches by writing the subquery `(SELECT COALESCE(MAX(NRSEQHIST), 0) + 1 FROM TABPRECLIEHIST)` twice in one statement: once as the new value and once in the `WHERE` guard. `OpenBatch` writes the same "+ 1" form for a new batch's start, `CloseBatch` writes it without the "+ 1" for the end, and `HistoryMark` runs it as a standalone select. These are four hand-kept copies of one rule: a batch's changes are numbered after the last history number when it opens, and up to it when it closes. If one copy changes, for example a different default for an empty table, undo stops matching what open and close recorded.

So I put a single `kLastHistoryNumber` constant in the batch header, next to `kUnfinishedBatch`. Its value is the parenthesized scalar subquery, and a comment states what it means. The parentheses matter. Because the whole subquery sits inside them, adding " + 1" is plain arithmetic on its result, and `HistoryMark` can prefix "SELECT " and get the same value as before. In `TakeBackBatch` I build the "+ 1" text once as a local and use it in both places. That way the value assigned and the value compared cannot drift apart within that one statement. The SQL text sent changes only in that the " + 1" now follows the closing parenthesis instead of sitting inside it, which gives the same value, so the results should not change, and neither should the parameters `{kUnfinishedBatch, batch}`.

I make this a `constexpr const char*` and not a `std::string`. It has no dynamic initialization, so it is usable from any translation unit at any time. Call sites that join it with other literals need a `std::string` on one side of the `+`, and I add one where it is missing.

The same concern shows up in this file's `kBatchRows`. It is a namespace-scope `const std::string` whose initializer calls `InBatch` while the program loads. If `InBatch`, or anything it reaches, depends on another translation unit's namespace-scope objects, their order is not guaranteed. It is fine today only by luck. I turn it into a small `BatchRows()` function so the fragment is built when a statement is assembled. The cost is one string build per statement, which is nothing next to the query itself. `kLaterChange` is already a `constexpr const char*` literal, so it stays as it is. The three statements in `RestorePricesFromBefore` and `RebaseLaterChanges` then call `BatchRows()` where they used the constant.

The edge cases to keep right are an empty history and the "+ 1" versus no "+ 1" split. Open and the take-back reset use "next", while close and `HistoryMark` use "last". An empty history must still give a start of 1 and a mark of 0, which `COALESCE(..., 0)` keeps. The guard `NRSEQHISTINI > next` still touches only batches whose start is above the new next number. Nothing else in the project should still spell out the subquery by hand, and I still need to search for other copies.

Tests should pin the behaviour rather than the text. A batch opened on an empty history starts at 1. A closed batch ends at the highest history number. Taking back the last batch while another stays unfinished pulls that batch's start down to the new next number. Undo restores the earlier prices, or deletes prices that had none before, only where no later change exists. The sliced-write tests covering saves between slices of a copy or recalculation should still pass, and no batch should be left with `QTPRECO = -1`.